The application can be driven by MIDI and remote surfaces, but not from OSC apps on a phone or tablet, or from music software that speaks OSC. I want to be able to turn OSC control on, choose the UDP port it listens on, and optionally give a host and port to send feedback to. These choices should be kept in the settings file between runs. Out-of-range ports in a hand-edited file should be pulled back into range rather than break anything. Without this, OSC users have no way to reach the surface.

The settings file is described by a table of keys: each row ties a section and key name to an AppSettings field, with a kind such as kBool, kClamped, kClampedByte or kString that decides how the value is read and held in range. Today the sections end with "Selection Settings", then "Application Settings" and "Slider Settings". AppSettings has no OSC fields, so there is nothing for an OSC server to read and nothing is stored.

I'll add an "OSC" section, written right after "Selection Settings", with Enabled, Port, Feedback Host and Feedback Port. The struct defaults are off, port 8000, an empty host meaning no fixed feedback target, and feedback port 0 meaning none. Rather than write custom parsing, I'll use the existing row kinds. The listen port is clamped to 1..65535, because port 0 cannot be stored as a real listen port. The feedback port is clamped to 0..65535, because 0 is its "none" value. A --osc-port command-line option turns OSC on for one run only, so ApplyOsc overrides the config in memory and never writes it back. The session test checks that the file still says Enabled=0 afterwards.

In this test file I'll extend AllChanged and AllChangedLines so the round-trip covers the four new keys, using non-default values: enabled, port 9000, feedback host "tablet.local", feedback port 9001. The out-of-range table should check three cases. Port 0 goes to 1, 70000 goes to 65535, and a feedback port of -1 goes to 0. The fresh-file section order also has to list "OSC" between "Selection Settings" and "Application Settings", which fixes where the section lands.